The magenta colour that marks see-through pixels in sprites is defined in more than one place. This file has its own private helper, and the level-loading code has another copy. Each one builds the same colour at the current colour depth. If the copies ever drift apart, collision shapes made by gun frames and shapes made for level hulls and power-ups would treat different pixels as empty. The mask colour should be defined once, next to the other sprite helpers, and every collision-shape builder should use that single definition.

Right now this file opens with an anonymous-namespace `maskColor()` that returns `makecol(255, 0, 255)`. The `GunFrames` constructor passes it to every `CollisionShape` it builds, whether that is one shape for `Shapes::FIRST` or one per picture. `circleShape` uses it to clear the canvas and again when building the shape. `solidShape` uses it for its shape as well. The level code keeps an identical `maskColor()`, so the same magenta sits in two places for the same job.

I'm moving that definition into the sprite helpers, next to `tintSprite` and `spritePixel16`, and calling it `spriteMaskColor()`. I'll give it a header comment saying it is the colour sprites leave out, at the current colour depth. It stays a function and not a constant because `makecol` depends on the colour depth set at runtime. A value fixed at static-initialisation time could be wrong. Here I delete the anonymous namespace and swap each call over. The level code gets the same swap, in `addPowerUpWare` and `buildHull`. This file probably already includes the sprite-helper header; I need to check that, or add the include, or it won't compile.

Behaviour shouldn't change. The colour is still magenta, and it is still computed when called. `circleShape` still fills with the mask, so everything outside the circle stays empty for collision. Tests for gun frames and the circle and solid shapes should pass unchanged. A small test that `spriteMaskColor()` equals `makecol(255, 0, 255)` under the test colour depth would pin the shared definition down.